The echo-column display tests are long-winded. Helper structs, fixture setup and single-pixel checks spread over many lines, and the same few facts are stated several ways. When an area check fails, the message only reports the colour at the area's top-left corner, which may be a correct pixel, so you can't see which pixel is actually wrong. Some checks are also weaker than they look. The blank-row count is only checked in feet, and with the clutter filter on, the A-scope is probed at a single pixel. I want these tests compact, easy to scan and exact when they fail, with those gaps closed.

Today the `EchoColumn` fixture sets the packet length through a small `setSampleCount` helper. That helper is called once in setup and once per case in the row-mapping test. `colourOf` picks `ColorTable[0]` for levels at or below `DisplayThreshold`. I can write it as one index expression, `ColorTable[level <= threshold ? 0 : level]`, with the same meaning. Level 0 always lands on entry 0 either way. So the unreceived-sample check in the row-mapping test can call `colourOf(0)` and no longer needs a separate `ColorTable[0]` branch. The helper can go, and setup simply writes a packet length of 710 with a comment that this means 700 samples.

The main cause of unreadable failures is the shared `expectAreas`. It asks `allPixels` for a yes or no and then prints the pixel at (x1, y1). For a stripe such as "across the A-scope" that corner may be fine while a pixel twenty columns over is wrong. I'll make it walk the area itself and stop at the first mismatch. It then reports that pixel's coordinates and colour through `ADD_FAILURE`, once per area. With that, `expectAreas` is strictly more useful than a bare `EXPECT_TRUE(allPixels(...))`. So the "A-scope off" and "no gate without the A-scope" checks on surface B move to it. So does the single-pixel "no line before a bottom" check, which keeps its reason in its message.

In the row-mapping test, the `Case` struct gains a field for the expected number of blank rows. The count is then checked in every unit, not only behind `c.units == 0`. Feet expects 2: rows 599 and 600 would read samples 700 and 701. Meters and fathoms expect 0. I'll drop `SCOPED_TRACE` and stream `c.name` into the assertion messages instead. The assertion stays an `ASSERT_EQ` per row, so one bad row doesn't flood the output. In the threshold test a `std::pair` replaces the anonymous struct, and I'll check that `<utility>` is reachable. The four separate history checks become one comparison of `std::array` values. That probably needs `<array>` included, and the element type must match `FullLevelHistory`'s `std::int16_t`.

The clutter-filter check deserves more than a tidy-up. With the filter on, the old code only looked at (960, 15) on surface B. The red band earlier spans 951 to 993 over rows 0 to 29. So I'll check both sides of it and skip column 972, where the white axis runs: 951–971 and 973–993. That pins "no band anywhere on the A-scope" without tripping over the axis. In the sample-71 area the colour becomes `colourOf(7)`, which is what 71 % 16 gives.

Reasons in the area lists get shorter where the geometry already explains itself. Some become empty where a neighbouring entry already says why. Since the failing pixel's coordinates are now printed, a long reason adds little. I'll also drop the blank separator lines inside test bodies. The rest of the test helpers and neighbouring test files get the same one-line struct layout, for consistency. Where that happens, I must check that every caller still compiles, for instance anything passing a channel to a helper whose signature shrinks.

None of this may change what the tests assert about `DrawEchoColumn`, apart from the deliberately stronger checks. Every coordinate and expected colour must stay as it was. The stronger checks are the blank-row count in meters and fathoms and the wider no-band area. They should pass against the current drawing code. If any fails, that is a real finding, not a reason to loosen it.